The test sources drift from the project's formatting style. In one test, the trailing comments after the board register writes don't line up with each other. Elsewhere, long lines run past the column limit. The tests should read as the formatter would leave them, so later changes show only real edits and no whitespace noise.

In the cell over-voltage protection test, three writes in a row carry trailing comments: CellOVP at 0x24, its release at 0x25, and the delay at 0x3D. The first two comments sit two spaces after their statements. The third statement, writing 0x0503, is longer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would push the shorter two out to match the third. I am fixing this by padding the shorter lines, not by rewording the comments or moving them, because the goal is that running the formatter leaves the file unchanged.

The companion test files need the same kind of cleanup: wrapping over-long lines, putting one initializer per line, and realigning comments. Nothing about behaviour changes. The register addresses, the values 3000 and 2900, and the delay code stay exactly as they are. So there is nothing new to test. The only check is that the suite still builds and passes, and that the formatter reports no further differences.